The BMP code works out the size of a row, and of all rows together, in more than one place. A free function sits in the namespace and a header method forwards to it. The "row size times height" product is then spelled out by hand both where a file is read and where a header is prepared for writing. The two copies can drift apart, and a change to how rows are sized would have to be made twice. The row arithmetic should live with the header in a single place. The reading and writing halves of the file should also be easier to tell apart. Behaviour must not change.

Today a namespace-level RowBytes(width, bits) rounds width times bits up to whole 32-bit words, expressed in bytes. BmpHeader::RowBytes() calls it through kestrin::RowBytes, casting width to 64 bits. Two callers then multiply that by the height themselves. CheckPixelDataPresent does it into a local rows_bytes before comparing offset plus that sum against the file size for non-RLE images. HeaderToWrite does it to fill image_size. Both copies cast height to std::uint64_t the same way, which is the kind of detail that is easy to drop in a third copy.

I'll move the rounding formula into BmpHeader::RowBytes() itself and delete the free function. The header already has width and bits, so the extra parameters only invite passing mismatched values. I'll add a RowsBytes() method that multiplies by height, and use it at both call sites. The other option would be to keep the free function and add a free RowsBytes next to it. But MaskCount, MasksInHeader and the rest already hang off the header, so methods match the existing style. Before deleting the free function I need to search for any other caller, probably none. If one exists it must move to the method.

Edge cases stay as they are. Width is cast to 64 bits before the multiply, and height is cast before its multiply too. For negative heights, meaning top-down images, the cast behaves exactly as before, because it is the same expression. I'm not fixing that here. The file_size limit check in HeaderToWrite is untouched, and so are the RLE skip and the image_size check in CheckPixelDataPresent. I'll also add section banners, "Reading." before the palette-for-writing helpers and "Writing." before the nearest-colour finder, so the two halves of the file are visibly split. They are comments only.

Tests should pin down that nothing changed. Row sizes for 1-, 4-, 24- and 32-bit images with awkward widths, such as 1, 3 and 31, must still round to 4-byte multiples. A truncated uncompressed file must still be rejected as ending early. A written file's image_size and file_size must still equal row size times height plus the offset.